When the profile store has a damaged entry that the daemon reads past without rewriting the file, every daemon start sets aside a fresh timestamped ".damaged-" copy of the same content. The state directory keeps filling with identical copies, and each report names a different file. What is wanted is one copy per distinct damaged content, however often the store is read. Each start should report that same copy. Genuinely different content should still get its own copy.

Right now setAside builds a base name from the path plus ".damaged-" and a UTC stamp. It then tries up to 100 names, the base first and then suffixed ones, until one can be written. When a copy string is passed, the file itself stays in place and only the copy is written. Nothing checks whether an identical copy already sits in the folder, so a store that stays damaged across starts leaves one new file per start. Before picking a name, I want to scan the folder for entries starting with the filename plus ".damaged-". For each one I open it no-follow through a directory fd and require that whyNotOwnStateFile finds nothing wrong, meaning it is this user's own state file. Its size must equal the content's size. Only then do I read it with readOpenFile and compare byte for byte. If a match turns up, I return that existing path so the caller reports it. The size check is cheap and avoids reading large unrelated copies. I do this only when copy is non-null, since a rename moves the file away and a duplicate can't build up that way.

The ownership requirement matters. A lookalike copy written by someone else must not count, so in that case a new copy of the daemon's own still gets written. A test should start the daemon repeatedly and check three things: the copy stays single and is named in stderr each time, different content gets its own copy exactly once, and a chowned planted file with matching content still leads to a second copy.